FileUtils can write a dictionary to disk safely but has no way to write raw bytes to a full path. Callers need this, for example to store generated data. A failed or interrupted write must never leave a half-written file, and failures should be reported clearly.

Today FileUtilsLinux::writeToFile writes a ValueMap through a temporary file in the same folder. That file is flushed and then renamed over fullPath, so the old file stays whole until the new one is. There is no equivalent for a plain Data buffer. I'll add a pure virtual writeDataToFile to FileUtils and implement it on Linux by handing the bytes to replaceFileAtomically, the same path the dictionary write probably takes. That is better than opening the target and writing in place. An in-place write would change what a hard link to the old file reads, and it could leave a truncated file behind. A null Data becomes an empty string, so the file is replaced by an empty one. An empty path, or one with an embedded NUL, is refused up front. replaceFileAtomically returns an errno, and I'll log it through strerror.

The test should cover several things. It writes bytes that include 0 and 0xff and reads them back unchanged. A hard link made earlier must still read "old bytes". No temporary file should be left in the folder. Writing an empty Data gives a zero-size file. A write into a missing folder fails and logs "No such file or directory", and an empty path fails. Other FileUtils subclasses will need their own override.